The startteam entries of block 17 are built on the server by writing fields one after another into a buffer, and they are read on the client at hand-counted byte offsets. The two sides can drift apart without anyone noticing. Both ends should share a single described layout so the wire format is defined in one place.

The sender lists its fields in order inside the bild_schreiben callback. These are the slot mark (65535 for no human), the club name, the manager name or a zero-filled 36-byte buffer, a padding u8, the masked status, the slot and the asker. The client reads the same bytes back at offsets 2, 27, 64, 68 and 72, with lengths 25 and 36. Nothing ties those numbers to the sender's order, so a change on either side silently breaks the other. Since the header now declares a Startteam_Satz with a felder description and a static_assert against STARTTEAM_GROESSE, I fill one of those and write it in a single s(z) call. The client side decodes it with aus_bild.

The defaults cover the cases the old code handled by hand. user stays all zeros when the club has no manager, which replaces the kein_name buffer. frei stays 0. I memcpy team_name with sizeof z.team_name, so copying from Team_Fix_Daten[t].name still needs a check that the source really holds at least 25 bytes. A test should write an entry and compare the bytes with the old encoding: the 65535 mark, an empty user field, the status mask, and a slot of -1.